Exporting to HTML5 can only write a folder of files. Ad networks and most upload forms want one ZIP file with the page at its root. Today users have to zip the folder by hand, and an export that fails partway can leave a broken result. Choosing a target whose name ends in ".zip" should produce a complete ZIP instead of a folder. An older ZIP should be replaced only by a finished one. Fixed-size ads should also carry the size information that ad servers look for.

Today exportTo writes straight into the folder it is given. It records the written files, their bytes and the page path. It has no notion of an archive. I plan to split it. exportTo resets the state, including a new m_strArchivePath, and then chooses. If this is not a preview and the target ends in ".zip", it calls exportArchive. Otherwise it calls exportFolder, which keeps the existing behaviour. exportArchive runs exportFolder into a "site" folder inside a QTemporaryDir and hands the file list to KVExportArchive::write. I am not writing entries directly while exporting, because that would mean rewriting every writeText path. The temporary folder also means a failed export never touches an older ZIP. Whether the replacement is atomic depends on KVExportArchive, which still needs a look.

After a ZIP export, pagePath becomes the page's name inside the archive, writtenBytes becomes the ZIP's size, and the page is listed first with the rest in name order. If packing fails, pagePath has to be cleared. Callers that use pagePath to open the result probably need to check archivePath. Separately, writePage inserts an ad.size meta before the first "</head>" found ignoring case, but only for non-preview pages without breakpoint layouts. Tests should cover the entry order, the page at the archive root, the old ZIP surviving a failure, previews never being zipped, and the meta being absent for responsive stages.